The catalogue text export escapes only backslash, tab, line feed and carriage return. Any other control byte in a title or artist is written raw, while vhradio's station and clip lists write those bytes as \xHH. Both outputs should escape texts the same way, and importing the catalogue text should turn those escapes back into the original bytes so odd texts round-trip.

Today escapeText in the catalogue code converts Windows-1252 to UTF-8 and handles only four escapes: \\, \t, \n and \r. Every other control character goes through untouched. The CLI has its own `escaped` helper that does the same four and also writes bytes below 0x20 and 0x7F as \xHH. The two copies have already drifted apart. I'll move the fuller version into the catalogue module as escapedField, declare it in the header, and have both escapeText and listStations/listClips call it. The local copy in the CLI goes away. The spreadsheet-style quoting of a leading double quote stays in escapeText only, because the CLI lists never did that.

The import side needs work too. unescapeText must accept \xHH, but only when the two hex digits decode to a control character. That way an existing text like "\x41" typed literally still means itself, which keeps the rule that a backslash before anything else stands for itself. The bounds check needs care: there must be three characters after the backslash. Hex digits can be upper or lower case. The header comment should now point at escapedField rather than restating the escapes. In the round-trip test I'll add a literal "\x01" to the artist, which must survive unchanged, and I'll assert that a real 0x01 byte appears in the exported text as \x01.